On a plain terminal, pressing Escape alone does nothing for half a second. A lone escape byte might be the start of a key sequence, so the game waits before treating it as the Escape key. Under a local X display, where the game can already look at the X keyboard, that wait is unneeded when X shows Escape was really pressed. Escape should then act at once, and also with Alt when the byte comes doubled.

Today a pending lone 0x1b under EscapeRule::WaitThenKey is only taken as Escape once loneEscapeWaitMs (500 ms) has passed since the last byte. The X keyboard looks already feed the key tracker through trackXKeyboard. I want to remember when a look that counts last found VK_ESCAPE down (its askedMs). The decoder's wait check can then end early when the last byte arrived within escapeSeenWithinMs (100 ms) of that look. It ends early only if what waits is exactly one 0x1b, or two 0x1b bytes, which is Alt+Escape. A tap can be released before its byte arrives, which is why the check is "seen down shortly before the byte" rather than "down now." Any other pending sequence still waits the full time, so real escape sequences typed right after an Escape press are not cut short.

I need a single entry point that records the Escape sighting and then passes the look to the tracker, and the initial sighting time must be far in the past so nothing matches at startup. I also want to track focus-in and focus-out reports, since a press X sees may belong to another window. The shell side has to ask for focus reports and hold the X state. Tests should pin down three cases: a lone 0x1b that follows an Escape sighting within the window resolves immediately, one outside the window still waits, and a longer pending sequence is unaffected.